Catalogues upgraded by the newer schema step have a TRANSITION column on ACTIONS, but the store never reads or writes it. An action's own transition is lost when it is saved and comes back empty when it is read. The store should keep an action's transition wherever the catalogue has the column. A writer that does not know the transition must leave the stored value untouched. An emptied transition should be stored as NULL. Older catalogues without the column must keep reading and writing every other value as before.

Today the header declares only the update statement kUpdate, which sets BODY, CODE, IDX, NAME, isTimer, TimerTime and SubIDX. There is no statement for TRANSITION. checkTable runs once per connection and only checks that the required columns exist. Reads build their select lists without knowing whether TRANSITION exists. So even where the upgrade has added the column, nothing flows through it.

TRANSITION is optional, so I can't add it to the required columns or to kUpdate. Doing that would break catalogues made before the upgrade. Instead, checkTable already has the table's record in hand, so it can note whether TRANSITION is present in an m_hasTransition flag. A public hasTransitionColumn calls checkTable and returns that flag. The select lists for readShowRows and readAction take the flag. Writing happens in a separate kSetTransition statement through writeTransition. That function does nothing when the record's transition is unset or the column is absent. An empty string is bound as a null QVariant of type QString so the column becomes NULL. To keep this in the same transaction as the main insert or update, change gets an optional `then` callback. It runs after the row-count check and before the commit, so a refused statement never writes the transition. The insert and update paths, including the bulk insert, still need a look so they pass it. readAction must call checkTable before building its select list, since it may run first on a fresh connection.

The test should cover both a catalogue with the column and one where it is dropped and the store reconnects. It should check these cases: insert and bulk insert round-trip the value through readAction and readShowRows; an update with the transition reset leaves the stored value in place; an emptied transition reads back as empty and is stored as NULL; and without the column the transition reads back as nullopt.